The FPGA family's design-download helper, `downloadFpgaDesign`, sits in the family code, and its header pulls in `Scenario.h` just to declare it. The scenarios that need a second process to download a design, such as the one where a session holds the cross switch, live with the shared scenario helpers, not with the family. The helper also describes the bitfile to `ConfigurePersonalityQrt` as one page, while the download passes the bitstream's real length. I want the helper next to the other scenario helpers, with the family header free of the scenario dependency, and one consistent bitfile size in both calls.

Today `downloadFpgaDesign` builds user copies of the personality and FIFO list, and copies the bitstream into a `PageAlignedBuffer`. It then calls `ConfigurePersonalityQrt` with `.bitfileSize = kPage` and calls `DownloadToFpga` with the buffer's own size. Whether the download started is judged by whether the loader's `starts()` count moved, and if so `noteGenerationAdvanced(true)` is recorded. Only this declaration makes the family header include `Scenario.h`. The personality, FIFO list and bitstream are the data that really belong to the family.

I'll move the function into the shared helper file beside `holdCrossSwitch`, so the scenarios that use it don't reach into family code. The header loses the `Scenario.h` include and instead exposes the bitstream through a small accessor. The helper calls the requests through the `lymrequests` namespace and needs the FPGA session request header. I'm also including the FPGA session wire header, probably for the family's design declarations; that still needs a check. Rather than keep the page buffer, I'll use `vltest::userCopyOf` for the bitstream, the same as for the other two blobs, and compute one `size` from the bitstream. Both calls will then agree instead of one claiming a page. I still need to check whether the loader model or driver needs the bitfile to be page-aligned, since `userCopyOf` may not promise what `PageAlignedBuffer` did.

The behaviour of the started/stale rule does not change. A test should pin down that a successful download bumps the loader's start count once and marks the generation advanced. A download that fails before starting must leave both untouched. The existing cross-switch scenario should answer as before.